The logbook shows each flight's recorded time as a fixed "yyyy-MM-dd HH:mm" string, whatever language the program runs in. Now that the interface can be shown in German, French or English, dates should follow the chosen locale's usual short form, so the logbook reads naturally in each language.

Today `LogbookTableModel::display` formats the recorded column by converting `flight.recorded` to local time and calling `toString` with a fixed "yyyy-MM-dd HH:mm" pattern. A German user therefore sees ISO-style dates next to German text. The briefing card formats the file date the same way, so the fix belongs in one shared helper rather than in each place. I am using `shownDateTime` from the translated-text unit. It takes the time and a fixed fallback format, uses `QLocale()` (which `--language` sets), and returns the locale's `ShortFormat`.

The edge case is the C locale. There the short form is not meant for people, so the helper falls back to the given fixed format, and that keeps the old output stable. I keep `toLocalTime()` at the call site so the helper does not change time zones. A test should set the default locale to German and expect the short form, then set it to C and expect exactly "yyyy-MM-dd HH:mm".